The slow paced-line full-dump benchmark does not cover the case that hurts users most. In practice a dump often starts just after the main window's status check of the unit has given up waiting and its reply is still owed. The benchmark should set up that state before the dump starts, and time only the dump, so the measured figure reflects this late-reply case.

Today BM_FullDump_Paced9600_Slow connects to an instrument whose every reply is 1.2 s late, records the time after Connect, and runs Dump straight away. dump_s is measured from the moment of connection. The header comment says only that the main window is up with its once-a-second check running. Nothing puts the comms in the state where that check has timed out and left a reply owed on the line. That state is probably where a late reply can be mistaken for a dump transaction's answer or delay it, and it is the case I want measured.

I will make it happen deterministically, not hope the timer fires at the right moment. After Connect I open a CCommsManager::Background scope on gCommsManager() and call CheckForkStartupWarning, the check from app/BackgroundChecks.h. With replies 1.2 s late, its one attempt should time out, leaving the reply owed. I then take a new timestamp once that scope closes and measure dump_s from there, so the check's own timeout is not charged to the dump. connect_s is unchanged. I should still confirm that the check does time out at this pacing. The comment header needs rewording to describe the new setup. The dump output must still match the reference lines.